When the program crashes mid-recording, the next start-up repairs the cut-short take in the recordings folder, but then nothing more happens. The user is never told, and the take never shows up in the library. The repaired takes should come back as new projects in the library, and the user should be told about them. A take that cannot be imported should be reported with its location.

Right now the start-up maintenance runs two steps on a pooled thread. repairUnfinishedTakes returns void and sweepTemporaryFiles runs afterwards, and start() hands back a QFuture<void> that nobody uses. The header says it outright: nothing waits for the task and its outcome is not reported. So whatever the repair recovers disappears from view. The repair step already knows which takes it fixed, which makes the future's result the natural way to carry them out. I'll have the step return QList<RecoveredTake> and start() return QFuture<QList<RecoveredTake>>. The sweep still has to run after the repair. When the repair throws, the result should be an empty list, and the sweep must run regardless. I'd rather not hook the home window into the maintenance code.

CorvaleApp can chain .then on the future and pass a non-empty list to the home view, opening the home view first if it isn't shown yet. The home view then imports the takes and tells the user, through a toast or the error alert. The tests need a generic waitFor, repair lambdas that return a list, and a check that exactly one repaired take is returned, with its usable path equal to the take.